The simulator's --state file is only written when the simulator starts and when it exits. Anyone watching the file while the device runs, such as a demo's user or a script, sees stale memories until the simulator is stopped. The file should follow the memories as they change, and a transfer that is in progress should not be slowed down by saving.

Today the state file is written at start and at exit, including on SIGTERM, SIGINT and SIGHUP. A download that lands while the device runs therefore stays invisible in the file. Saving on every SetUser or Program call would put file I/O in the middle of a multi-packet transfer. Instead I want the save to happen once the line has been quiet for a while. PtyDevice::Run already knows when it receives, sends, has pending replies, or a watch fires, so it can track a "busy" time and run a hook after a quiet interval. I fold that interval into the poll timeout so an idle device still wakes up for it. DeviceMemory gets a revision counter so the hook skips saves when nothing changed. Writes through Flash() are not counted. A failed save goes to stderr instead of stopping the device.

The end-to-end test downloads a user image and then polls the state file for up to 20 seconds until it loads and holds that image. Only after that does it stop the device. The test must not depend on the exit-time save.